The start-latency benchmark prints its figures without saying whether the player's streaming threads actually got real-time priority. When the process has no rights to raise them, the numbers look worse, and the output gives no hint why. The report should state which case applies. The header should also explain how to measure the non-real-time case on purpose, so that idle and busy figures can be compared both ways.

Right now the benchmark's header line only gives the event count and spacing ("first sample at the sink behind the event's second, ms (%d events 2 s apart)"). The player tries to put each streaming thread on SCHED_FIFO at priority 10 through RaiseStreamingThread. The result of pthread_setschedparam is never checked, so when the call is refused the benchmark keeps running with ordinary scheduling and nothing says so. Under stress-ng that decides the busy figures. Anyone reading a results table cannot tell which situation produced it.

I will have the benchmark reach the same judgement the player does. Real-time counts as available when geteuid() is 0, or when getrlimit(RLIMIT_RTPRIO) succeeds and rlim_cur is at least 10, which matches the priority requested. The header then says "streaming threads real-time" or "not real-time". I could try to read back the policy of the GStreamer threads themselves, but those threads belong to the library and are hard to reach from here. The limit check predicts the outcome well enough and costs little. Its edge is a limit of exactly 10, which passes because the test is >=. It also ignores RLIMIT_RTTIME and capabilities such as CAP_SYS_NICE, so for a non-root process that has only that capability it will probably report "not real-time" even when raising the threads succeeds. I will also update the top comment. It should say where real-time applies, and that an ordinary user with an RLIMIT_RTPRIO of 0 gets the baseline without it. A manual check should confirm that the header changes when the benchmark runs under ulimit -r 0 and under ulimit -r 10.